When the cohesion-and-friction-angle calculator gets a slope below 1, it shows a negative friction angle with no word of warning. The calculator already produces a warning text for such results, but that text never reaches the user. Users should see it alongside the results.

Today goClicked in CfaiWindow computes the result, calls calculators::ShowCohesion, and writes only texts.cohesion and texts.frictionAngle into the two result fields. The CohesionTexts struct also carries a message. For a slope below 1, for example 0.5, the message is "slope below 1 gives a negative friction angle", and the window drops it. Other calculator windows probably have a message field to take such a text, but this design has none. So I route the message to a notice through toolkit::ShowNotice, which adds an include of toolkit/notice.h. Adding a field to the JSON design would be a bigger change than the need calls for.

I call ShowNotice only when the message is non-empty, so normal slopes stay quiet. The numbers are still written first, so the user sees the results with the warning beside them, not instead of them.

The cfai data-driven test gets a notice column. It is empty for slopes 3, 1, 4 and 2, and holds the warning for the "k below 1" row. The test checks it through toolkit::NoticeText(window), which should be empty when nothing is shown.